Every drawing read from a register keeps a full copy of its tables in its reading, and these readings stay in memory for all rows at once. The copy is only needed to work out what writing a field does to a table's texts, which happens once per row. Large registers therefore use much more memory than they need to. I want readings to hold only what is needed to compare fields. `--dry-run` must still report the same changes, creations, deletions and refusals that applying would, and say "読めません" when a drawing can't be opened.

Today `readSheet` copies `drawing.tables()` into `SheetReading::tables`. The register code keeps one reading per row in `readings`. `planRow` takes a reading and, through `editsOf`, looks up `reading.tables.at(field.table)` to count the text edits a value cell change would cause. `applyRow` already opens the drawing a second time and reads it again. It uses the stored copy only because `planRow` wants it in that shape. The dry-run path is different: it hands `readings[k]` and a plan built from it straight to `dryRunReport`. So the stored tables exist mainly for dry runs, and every row's tables stay alive until the run ends.

The simplest fix is to drop `tables` from `SheetReading` and have `planRow` take the tables as a separate argument. Each caller supplies them from a drawing it holds open at that moment. In `applyRow` that is `drawing->tables()` from the drawing it has just opened. For the dry run, I make it work the same way as apply. A new `dryRunRow` opens the row's drawing, reads it, plans against `drawing->tables()`, and reports. The drawing and its tables are released once that row is finished. Opening is now shared by both paths, so I put the `SheetDrawing` construction with `utf8Path`, the code pages and the labels into one helper in the anonymous namespace. That way the two paths can't drift apart.

I considered other options the code suggests. The reading could hold a pointer into the drawing's tables, or keep the `SheetDrawing` alive alongside the reading. Either way, every drawing would stay in memory across the whole register, which is the cost I want to remove. Reopening costs a second parse per row in a dry run. Apply already pays that cost, and it means the dry run reports from exactly the same fresh read that applying would use, including the fingerprint check in `planRow`.

The edge cases mostly concern errors. Before, a dry run reported `reading.error` as "読めません: …". Now the failure comes from the exception thrown while constructing the drawing, formatted the same way as in `applyRow`. A row whose first read failed should fail again when reopened. If the file changes between the two reads, the dry run now reflects the later state, the same as apply. Attribute fields never touch tables, since `editsOf` returns early for them. Value cells index `tables` by `field.table`, and the index is consistent because the fields and the tables come from the same drawing. The tables lookup uses `.at`, so a mismatch would throw rather than read garbage.

Other places need updating too. The header needs the new `planRow` signature, with a comment saying what the tables are for. It also needs `dryRunRow` in place of `dryRunReport`, with its comment saying it reopens the drawing. `applyRegisterFile` should call `dryRunRow(table, row, drawings[k], labels, arguments.sheets)`. The line in `readSheet` that copies the tables goes away. Anything else that read `reading.tables` still needs a look, but the compiler will point those places out. `unknownColumns` still takes readings and only needs their fields.

A test should show that a dry run over a register gives the same lines as before: changes with their text edits, "変更なし" with the read-only note, and refusals for stale fingerprints or contradictions. It should check that an unopenable drawing produces the "読めません" failure in both dry-run and apply modes. It should also check that the edit counts a dry run reports for value cells match what apply then writes.